When an employee's base salary is saved, a negative or unreadable amount is refused with the generic "missing name or salary" message, which misleads. An amount finer than a fen, such as 0.001, is accepted and quietly rounded. The salary should be kept to the fen, and each refusal should say what is actually wrong with the typed figure.

Today save in the employee file parses e.laborage with Money::parse. It returns MissingNameOrSalary both when the text is not a number and when it is negative, and Money::outOfLimit() when the value passes the limit. Nothing looks at how many decimals were typed, so "1.001" goes through. The shared money code is gaining Money::typed, which returns a TypedAmount holding either the amount or a specific refusal: not a number, negative, out of limit, or finer than a fen. Finer than a fen is judged on the digits typed, after dropping trailing zeros, and not on the rounded value.

I use typed with its default sign, which refuses negatives, and prefix the refusal with "基本工资" so the field is named. The empty-field check stays ahead of it. The expense, salary-entry, card, receipt and goods saves use typed too, each in its own way. Tests should pin "0.0001", "-1", "abc" and the limit.